The store's methods each handle SQL failures their own way. Some set the error flag, some return false or an empty string, and some swallow the error with only a comment. Each one also prepares and steps its statements by hand, with its own try/catch and savepoint. That makes it easy to forget a savepoint release or a statement reset, and the outcomes differ from method to method. I want every method to handle a failed read or write the same way, without changing what callers get back. A failed write should still roll back and be flagged, a failed read should still give its default, and no statement should be left open once its use ends.

Right now most methods in this file build a fresh Tsql_stmt, call Prepare, bind, step, and wrap the work in their own try/catch on TSqlError. Each catch decides the result locally. DeleteOrphans opens a TSqlSavepoint named "compress", releases it by hand and sets errorFlag in the catch. RenameGroup returns false. SetGroupColor swallows the error with a note that the messenger already reported it. getGroupDescription and get_ProjectCRS2 return an empty string. getTableChoices keeps whatever it has read so far. The point-group and options files repeat the same pattern, and the polygon file has its own Use guard just to reset statements. It is the same policy written many times.

I want the policy in one place. I will use Outcome().Write(name, body) for work that needs a savepoint, Reported().Run(body) for work that answers true or false, and Reported().Read(default, body) for reads that fall back to a value. Statements will come from CachedStatement, whose lifetime resets the statement the way Use did. Row() binds through a callback and steps once, which fits the single-row updates. Here I pass a null cache, because these calls are one-off. The polygon operation, which reuses its statements row by row, gets a real cache instead. I could keep TSqlSavepoint and add a reset guard in each method, but that keeps the scattered catches that caused the drift.

Each method has to keep what its callers see. DeleteOrphans keeps its loop, running the polygon delete until a pass removes none and then the vertices and points. The whole thing runs inside one Write, so the write helper must roll back and record the failure as errorFlag = true did. RenameGroup still returns false early when the old code is 0 or the new ID belongs to another group, and otherwise returns whatever Run reports. getTableChoices still leaves rows read before a failure in the list, and I will write that down as a comment at the call so it reads as intended. The reads give std::string() on failure, as before.

UpdateField raises on purpose, and RenameGroup depends on that to catch the failure. So UpdateField gets no wrapper, just a CachedStatement with Row. CheckedField is still evaluated while the SQL text is built, so a bad field name still raises before any statement is prepared. SetGroupColor stays void and still returns silently when OwnerIDExists gives 0.

Outside this file, the includes change from SqlError.h and TSqlSavepoint.h to StatementCache.h and WriteOutcome.h. The point-group reads and writes, the options save with its RunBound helper, and the polygon operations move to the same helpers, and the Use class goes away. I should also check whether errorFlag, readFailures and ReadFailed are still set where callers expect them. That depends on how the outcome helpers record failures.

Tests should pin down several things. A failing statement inside DeleteOrphans leaves the tables as they were and sets the error flag. A nested hole chain is still fully removed by the repeated passes. RenameGroup returns false when the update fails and true when it succeeds. getGroupDescription and get_ProjectCRS2 give an empty string on a missing table or row. getTableChoices keeps rows read before a mid-query failure. After any of these calls, no read stays open on the file, so a following write or savepoint on the same database succeeds.